The installer writes a hard-coded "2.0" as DisplayVersion in the uninstall registry entry. The program's list of installed software should show the real product version, and that version should come from one place, so a release bump updates it without a second hand edit.

Right now the installer's REGISTRY_VALUES table carries the literal "2.0" for DisplayVersion under UNINSTALL_KEY. The test that checks registration, ExpectRegistered, carries its own copy of the same literal. When the version moves, both are easy to miss, and the two can even agree with each other while both are wrong. The cure is to have one definition of the version text and have both sides include it. I'll use a velari_version.h header exposing VELARI_VERSION_TEXT as a string literal. It has to be a literal, or at least a const char*, because the table entry wants a const char* alongside the other constant values like "Publisher".

The header probably ought to be shared with whatever else states the version, such as resource files. That needs a look. Because the test now compares against the same macro, it checks that the installer writes the same text as the shared definition, though not that it takes it from there rather than from a separate copy. The header has to be included in the installer source and in the end-to-end test.